The download end-to-end test claims a run that went well prints nothing on standard error. It actually checks the whole captured log, and that log includes diagnostics the harness switches on itself. The check should look only at what an ordinary run would show on standard error. Otherwise it fails on debug chatter, or pushes us to silence useful diagnostics.

Today the fixture's `Outcome` carries only `ended` and `err`, the latter copied from the in-process runner's `log`. That log gathers every message the run sends through Qt's logging, and the harness enables diagnostics for the run. So `DownloadReachesTheTerminalAndTheResultReadsZero` expects the full diagnostic log to be empty. That is not what its message promises, and it cannot hold once the run emits any debug output. The mismatch comes from the capture: it does not separate Debug messages from Info and above.

I want the runner to keep the full log for failure messages and also collect a second buffer, `shown`, holding only messages whose type is not `QtDebugMsg`. That buffer is what an ordinary run prints. I could filter `err` in the test instead, but the message type is lost once lines are joined, so the split has to happen in the message handler. The `shown` pointer has to be set and cleared under the same lock as the log pointer. The fixture's `Outcome` gains `shown` and the assertion moves to it, while `err` stays for context. The test should pin down that debug lines never fail the check, and that warnings still do.